Printing a page of the chart currently works by temporarily rewriting the live editor view and chart layout, then restoring them when the page is done. Painting also mixes in page rules and layout work. Printing should leave the screen's view and layout untouched throughout. Each page should be laid out on its own copy, and painting should only draw what it is given.

Right now PrintedPageView is an RAII guard. It saves the screen's ViewState and a heap copy of the ChartLayout, resizes the live view and begins the printed page on it, and in its destructor ends the page and copies both back. While it lives, PaintView runs ApplyPrintingRules on st.View, using request.printJobRunning. It also recomputes the layout into st.Chart when layOut is set, and it returns lastPage. So a print paint mutates editor state, and correctness depends on the destructor restoring it. Any paint or mouse handler that runs during a printed page would see page geometry.

I'll replace the guard with a function that builds a PrintedPageLayout from const copies of the screen view and chart. It resizes and begins the page on the copy, applies the printing rules with printing true, and computes the chart layout with clientWidth and clientHeight clamped to 0..FarPixel, as PaintView clamps right and bottom. It records the returned last page. That lets PaintView take a const EditorState plus an explicit view and layout, and it drops printJobRunning and the layOut flag. DrawCellHighlight and ForEachTableLine must read pc.view instead of pc.st.View. PrintPage then reads LastPage from the page. The screen paint path probably still needs its own rules and layout step, which I need to check. The header must include ChartLayout.h now that the struct holds one by value. A test should show that st.View and st.Chart are unchanged after laying out and painting a page, and that LastPage matches what the old path produced.